In the review list, the document column shows the linked document's full requisites description, collapsed onto one line. That is too long to read in a narrow column. The column should show a short single line instead: the number in the base, the type, the number, the adoption date and the name. The full description stays in the tool tip and the requisites bar.

Right now DocumentText takes the first linked CDocRecvisits, calls Describe() and simplifies the result. Describe() is built for the requisites bar, so it carries every field and gets cut off in a list cell. I want a compact form along the lines of "100115 ФЕДЕРАЛЬНЫЙ ЗАКОН N 426-ФЗ от 28.12.2013 О …". I'll add a static ShortDescription to the model so the dock or tests can reuse it. It starts from nBaseNumber, then adds only the front entry of types, numbers and adoptionDates, each only if that vector is non-empty, and then the name if there is one. Each piece after the base number goes through FromCp1251, and simplified() cleans up stray spaces. The " (и ещё N)" suffix for extra linked documents stays as it is.

The dock still passes the full Describe() to the requisites bar, so the full text stays available there. With shorter text I can narrow the document column from 40 to 32 average character widths. The main frame can widen the dock the first time it is shown. A test should check that a document with some vectors empty gives no dangling " N " or " от ".